When the tool refuses a run because it would write the same unit twice, or give one identity (static IP, MAC, host name) to several units, the exit code says something else. A CSV plan that lists one address under two spellings, or shares an identity across rows, exits with the bad-file code. The same refusal from `set`, or from `import --identity` with several hosts, exits with the usage code. Scripts cannot tell a malformed file or command line apart from a run that was stopped to protect the units. These refusals should all exit with the tool's dedicated "refused" code, whether they come from a plan file or from the command line.

Today `run_set` sends the result of `fleet::check_no_shared_identity` through `usage_error`, so giving several units STATIC_IP, MAC or HOSTNAME exits `kExitUsage`. On the import side, the local `refused` helper prints every `ValueRefusal` and returns `kExitBadFile`. That covers a plan row that repeats a unit, such as 127.0.121.40 together with ::ffff:127.0.121.40, which gets reported as "planned twice". It also covers a row whose identity matches an earlier row and is reported by row number. Neither is a broken file or a bad argument. The content parses fine; the run is stopped because it would harm units.

I route these through `refuse_run` with `kExitRefused`. In `refused` I pick the code from `refusal.harms_units`, so a truly unreadable value still exits `kExitBadFile`. The audit-log and upload-file failures keep `kExitBadFile`, and the upload argument errors keep `kExitUsage`. They only move to `refuse_run` so that every early stop reports the same way. `open_audit_log` therefore needs `cmd`. I still need to check that every `ValueRefusal` built for a duplicate unit or a shared identity sets `harms_units`.

The tests should pin down several things. Each shared-identity `set` must exit `kExitRefused` and name the setting, and a successive STATIC_IP with one HOSTNAME must also be refused. The twice-planned address and the "row 3" identity cases in a CSV import must exit `kExitRefused`. `import --identity` with two hosts must be refused. In every one of these cases no unit may receive anything.